The native binding sources have drifted into inconsistent hand formatting. Some lines run far past the width the rest of the code keeps. Some `m.def` calls cram a multi-line lambda and its trailing argument specs onto awkward brace-then-args lines. Docstrings are glued together as long chains of string literals on one line. This makes reviews noisy and diffs hard to read. I want the selftest bindings, and the other binding files alongside them, brought into one consistent layout. Nothing Python code sees may change: not names, not defaults, not docstring text, not behaviour.

The selftest submodule registers `gate`, `set_clock`, `fix_clock`, `fix_ids`, `uuid4`, `roundtrip`, `raise_error`, `dumps` and `loads`. Today most of these are written as `m.def("name", [](...) {` with the lambda body indented two spaces. The closing brace then sits on the same line as the `nb::arg(...)` specs. Several `gate` branches are one-liners that declare an optional and return a ternary on a single line. The `WallTime` construction in `set_clock` runs well past what looks like a 120-column limit. The `kinds` table in `raise_error` packs two pairs per line in no fixed pattern. None of this is wrong, but it doesn't match what an automatic formatter produces, so any tool-driven reformat later would cause churn.

My approach is to settle on the layout a standard formatter gives at that width and apply it across the binding files. Fixing the worst lines by hand is the alternative, but it would keep the drift alive. When a lambda spans several lines and argument specs follow it, the call breaks into its pieces, each on its own line four spaces in: the name, the lambda, then the argument specs. The multi-statement `gate` branches open into braced blocks. `roundtrip` takes the same broken-call form, but its lambda stays on one continuation line. `loads` is short enough to fold onto one line. The `WallTime` initializer splits after its first field. The error-kind table goes to one pair per line, aligned under the opening brace.

Behaviour has to survive exactly, so I'm checking the things that could slip in a reformat. The order and spelling of the `kinds` entries must be unchanged, because lookup walks that array. The `.none()` markers on `value`, `seconds` and `start` must stay attached. So must the `-1` and `false` defaults on `dumps`. The early `return vm::set_clock_for_tests(nullptr)` in the void-returning lambdas stays as it is. The microsecond rounding expression keeps its `+ 0.5`. `gate` still ends in `vm::throw_value` for an unknown kind.

The same treatment applies to the sibling binding files: the blendseek config and search wrappers, the codedesk class, and the vector types. There, long keyword-argument calls get re-wrapped and the `kConfigFields` table gets column-aligned. The class and method docstrings that were chains of adjacent literals on one line get one literal per line. Adjacent string literals concatenate at compile time, so the docstring text Python sees is byte-for-byte the same. I still need to look through the rest of those files for any line where wrapping might have moved a token between expressions.

There is no real edge case in the logic, since no expression changes. The only risk is an accidental edit slipped in during reformatting, such as a dropped comma in an initializer list or an argument spec attached to the wrong call. I'll read each re-wrapped call against its old form instead of trusting the layout.

The existing selftest suite should pass untouched, and that is the main check. It exercises every `gate` kind, the clock pinning and fixing, the error mapping for each kind string, and `dumps`/`loads` with indent and key sorting. Any broken default or reordered table would show up there. If the project runs a format check, it should now report these files clean, which pins the layout so it doesn't drift again.